When a run is stopped by a signal during the main loop, its last log line says how many trips were finished and that "their results are kept". This is printed even when some outputs were already logged as incomplete, for example the paths in an HDF5 file. A user who trusts that line may then rely on files that are partly written. When some outputs are incomplete, the closing message should say so and should not promise that the finished trips' results are kept. Runs whose outputs are all whole should keep today's wording.

Today report_interruption builds a single ERROR line. It names the signal and when it arrived, then gives the finished-trip count, and whenever that count is above zero it appends "; their results are kept". It has no way of knowing whether the outputs are whole. Run_Main_Loop_And_Shutdown does know: it holds the list of incomplete outputs, and those are logged before it reads the iteration, terminates the world and reports the signal. So the claim can be wrong for exactly the runs where it matters most.

I'll give report_interruption a third parameter, outputs_complete, defaulting to true, and pass incomplete.empty() from the main loop. When the flag is false, the tail becomes "; the outputs named above are incomplete". That points back at the lines that name the outputs instead of repeating them. The default keeps every other caller unchanged, though the other call sites still need a look in case any of them also knows about incomplete outputs. The zero-finished case appends nothing, as it does now, and the exit status stays 128 + signal. The header comment has to describe the new meaning.

The test has to raise a real SIGTERM through the installed stop handlers. The signal's mark lasts for the life of the process, so the test runs as a death test using the threadsafe style. The router raises the signal once, at iteration 50 or later. The result-files provider reports one incomplete output, and the child prints the last captured log message to stderr before exiting with the returned status. The test then checks for exit code 128 + SIGTERM and for the new wording, with iteration and trip counts matched by pattern.